The line-drawing and band-scheduling code doesn't follow one layout, and neither do several neighbouring sources and tests. Some lines run well past the width the rest of the project keeps to. Short if/else branches are packed onto single lines with braces, so the Bresenham error-step logic is hard to read and hard to step through in a debugger. Switch cases are indented in different ways in different files. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show real edits instead of layout noise.

This file holds the pixel walkers. SegmentCursor steps along a segment's major axis, writing a pixel at each step. RowColumnCursor does the same per row. Both adjust an error term and move the minor offset by one when the error leaves the range from -period to 0, or from -two_n to 0. The code runs correctly, but the hot loops are written as one-line compound statements, such as `if (error > 0) { ++offset; error -= period; }` followed by an `else if` on the next line. A few signatures and expressions, including WriteFrameRows' parameter list, the row_at lambda in RowsOf and the counting-sort store in ScheduleBands, run far past the width the rest of the code uses.

The cause is layout only. These lines are in a compact style that the formatter would not produce. Other files have the same drift: the LineWalk member comments are misaligned, the WalkLine error update is written the same one-line way, long PNG decoder signatures and test expectations overflow, and a fuzz harness's switch cases sit at a different indent. I want to run the project's formatter, probably clang-format, over all of them in one pass. Mixing this with a logic change would hide the logic.

I could hand-edit only the worst lines, or add exemptions so the formatter leaves the compact loops alone. I don't want either. Exemptions scatter markers through the code, and hand-editing leaves the next formatter run to produce churn anyway. Accepting the formatter's output everywhere is simpler. Every braced branch then gets a block over its own lines, which also makes breakpoints on the offset adjustments possible.

The one spot that needs care is the x-major loop in SegmentCursor. Its chain ends in a bare `else continue;`, and the trailing comment "not reached: rows grow" belongs to the `error <= -period` branch. After reformatting, that comment lands after the closing brace of the else-if, just before the `else`. I need to confirm the control flow is the same in all three cases. When the error is positive, the offset grows and execution falls through to `p += row_stride` and the row_end check. The negative branch still continues after moving p up a row. Otherwise it continues. The comment reads slightly detached but is still accurate. The same check applies to the y-major loop, where the `++p` and `--p` must stay inside their own braces, and to the empty-item fallback in ScheduleBands. There the assignment to `{0, 0}` moves onto its own line, but it is still the sole body of the if and the band count still increments for every item.

Nothing outside formatting has to change. No names, signatures or semantics move. The wrapped `__int128` expression in WalkLine and the wrapped conditionals in the bitmap tests must evaluate the same way. The ternary in row_at keeps its operands in the same order, so x-major segments still use minor0 plus MinorOffset and the others use major0 plus major_step times i.

No new test is needed. The existing suites are the guard: line rasterisation, band scheduling, bitmap read and write clipping, the PNG round trip and the cursor pictures should all pass unchanged, with pixel output identical to before. If there is a format-check step in the build, it should now pass on these files. A second formatter run should produce nothing, which confirms the layout is stable.